A box opened by Say no longer holds the talk script: the commands after it run while the box is still on screen. The sample talks were written for the old behaviour. Talk 2 now reads the answer before the player has chosen. The reward in talk 7, the shop in talk 8 and the battle in talk 9 come while their line is still showing, and several talks end with the box still open. Each sample talk should again wait for its box to close before going on.

In the sample talk source, every Say is followed straight away by the next command: JumpByAnswer, AddItem, Shop, Battle or End. That used to work because Say held the script until its box closed. Now a box that waits for the player lets the script run on, so people keep walking while it shows. The script's own WaitSpeaker is what holds the talk until the box is closed. With the scripts as they are, talk 2 branches on an answer that has not been given yet, and the other talks act before their line has been read.

I could make Say block again, but that would undo the point of the new behaviour and break the expectation that the talk runs on while a box waits. I could also add a wait only before JumpByAnswer, where the harm is plainest. But an End with a box still open, or a shop or battle opening on top of a line, is wrong too. So I'll put a WaitSpeaker with the same speaker id right after every Say. For talk 7 the wait goes after its Say, so the items and money come only once the box is closed. Talk 4's Countdown stays before its Say. Talks 3 and 6 still need a look in case they also use Say.

A test should run sample talk 2 and check two things. First, neither flag 200 nor flag 201 is set while the box is up. Second, picking an answer sets the matching flag. It is also worth checking that talk 8's shop and talk 9's battle start only after their line is dismissed.